When the patcher downloads a file into a partial copy, it has to verify the copy before the copy replaces the real file. Today the only fingerprint available is worked out from the path it is given. For a partial such as "x.dat.part", that means the archive check does not run, and the target archive's invalid mark is never consulted. A downloaded archive should be judged exactly as the file it will replace.

ComputeFingerprint picks its method from the path it is handed. CMassFile::IsArchivePath(path) sends archives to FingerprintArchive, IsCachedMedia sends media to the cache, and everything else gets Adler-32 plus length. FingerprintArchive reads the invalid mark from MarkName(path). A partial lives under another name, so it fails the archive test and gets hashed as plain content. Any invalid mark recorded for the target is also missed. I want a variant that takes both the file to read and the name it will take. It chooses archive handling by the target, opens and reads the partial, and reads the mark under the target's name. For that, FingerprintArchive gains a separate markPath. The existing call keeps its behaviour by passing path twice.

In the new variant I leave out the media branch entirely. Going through FingerprintMedia would probably key the cache by the partial's name, or record a stale entry for it. So a non-archive target just gets the content checksum, and the header documents that the media cache is neither read nor written. Callers that verify partials, probably FetchToPartial in the whole-file worker, still need a look to switch over. Tests should pin down three things: a partial of an archive target fingerprints like the archive, it carries the target's invalid mark, and a media target leaves the cache untouched.